The CRC tests for the crypt code each roll their own scratch-directory setup with mkdtemp, their own binary file writing and their own LCG for sample bytes. Several other test suites repeat the same boilerplate with slight differences. The tests should use the shared test helpers for temporary directories, file writing and deterministic sample data. That keeps one behaviour to maintain and removes the copy-pasted setup and teardown.

Right now `pattern()` fills a vector using a hand-written linear congruential generator seeded with 12345. The `CryptFileCrc` fixture creates its directory in `SetUp` with mkdtemp under the temp path and calls `fs::remove_all` in `TearDown`. Its `write` helper opens an ofstream and writes the bytes itself. The other suites (the CLI tests, the sign fixtures, the zstd support code, the OS temp-dir test) carry near-identical copies, and the shared scratch_files and sample_data helpers now cover all of it. So I'll call `ek_test::sample_bytes(size, 12345, Sample::noise)` for the data, `ek_test::write_file` for writing, and hold an `ek_test::TempDir` member that cleans up on destruction.

Member order matters here. `scratch_` must be declared before `dir_` so that `dir_ = scratch_.path()` runs after the directory exists. This fixture needs no `std::optional` because nothing happens before construction. The byte stream from `sample_bytes` will probably differ from the old LCG output. That is fine as long as the CRC tests compare against `crc_of` computed over the same bytes rather than against fixed constants, which I should check. The tests should still cover the sizes around the read piece, and the directory should be gone after each test.